When a saved test is written back with a larger header, its point records are moved. Any incomplete point record after the last whole one should then be dropped, so the file ends right after the last complete point. When the header keeps its size, the file should be left as it is, tail included.

A second problem: if the series the test belongs to cannot be updated (for example, its header is unreadable), the save must still count as done. The main window should get the saved values first, the operator should see the series error and can still close the window with OK, and the broken series file must not be touched.

Saving rewrites the header in place. If the window writes a newer version than the file holds, the header area grows and the points have to move behind it. The existing test AGrowingHeaderMovesThePointsAndNoKeepsTheWindowOpen covers the size growth of 3072 when a version 5 file is written as 21. Nothing covers what happens to bytes behind the last whole point record. The move probably copies everything from the old data offset to the end of the file. A half-written record would then be carried along and end up misaligned behind the new header. I want the move to copy only whole records, so the new size is the old whole size plus the growth. When nothing moves (version 4 written as 4, or 21 written as 21), I would rather not truncate at all. Rewriting the header alone should not change data the save did not need to touch, so those files keep their five trailing bytes. In every case the reader must still see the same 50 points.

I will write this as one table-driven test. Each case takes the original version, the written version, the growth and whether the tail is kept. The test appends five 0x7f bytes to a freshly written file, saves, and checks both the file size and the point count.

The second concern is ordering in SaveClick. The series update comes after the test file is written. If it fails, the code probably reports the error and returns early as if nothing were saved. That would skip savedHook and the close question. The right order is: the file save succeeds, savedHook runs, and then the series is touched. A series error is shown, and the flow goes on to the close question instead of aborting. The window then closes with mrOk.

The test sets up an in-memory test, writes a series file with a header that cannot be read, and scripts two boxes: an error box containing kSeriesPrefix, then "Внимание" with kCloseQuestion answered IDYES. The test pins down that savedHook saw zero boxes, that the view closed with mrOk, and that the series bytes are unchanged, so a failed series update never rewrites that file.